Fatal failures in the transformation routines, like those in the scanner, tree and message code, leave through a per-module exit hook. If no hook is installed, or the installed hook returns, work continues past a fatal error. A fatal error should instead always end the run the same way, with the message still recorded.

Today, when trafo_data_desc meets a node of another kind in the entry list, it records "routine failed: Trafo.trafo_data_desc" as Fatal and then calls Trafo_Exit. The same happens for get_end_of_copy after a copied entry. The fixture's hook throws ExitHookCalled. With a hook that returns, the routine carries on and hands back the list, and the test even pins that down as "the list stays usable". Errors_Exit, Scanner_Exit, Tree_Exit and the driver's installer that makes them all throw VexFcblFatalExit follow the same pattern. Every caller has to install, save and restore global function pointers, and the default can fall through.

I would rather have one fatal path. Reporting a fatal error throws FatalError, which unwinds to whoever owns the run. That is more reliable than tightening each hook, because a fatal error can then never silently continue. The Trafo test should expect FatalError from both bad lists, keep both recorded messages, and count exactly two Fatal messages. The returning-hook case goes away. The scanner, tree and message tests and the driver's hook test need the same treatment.